The RPC channel turns a failed socket read or write into a VISA status with its own private code, and it waits for the socket to become ready in two separate ways: one for sends, another written out inline for reads. Other code that works on plain descriptors needs the same mapping and the same bounded wait. Today each copy can drift, and a lost connection could show up as a different status depending on which path saw it. The errno-to-status mapping and the wait-until-ready-or-deadline behaviour should be defined once, shared, and used by the channel for both directions.

Right now the channel keeps two helpers in its anonymous namespace. streamStatus maps ECONNRESET, EPIPE, ETIMEDOUT, ENOTCONN, EHOSTUNREACH and ENETUNREACH to VI_ERROR_CONN_LOST and anything else to VI_ERROR_IO. waitWritable polls for POLLOUT until the local deadline, retries on EINTR, reports other poll errors as VI_ERROR_IO with the errno in Detail, returns VI_ERROR_TMO on a zero result, and otherwise returns success, leaving any hang-up for the following send to report. sendAll and receive each record Detail::Errno themselves before calling streamStatus. receive does not use waitWritable at all: it has its own POLLIN poll, which returns VI_ERROR_IO on a real error, VI_ERROR_TMO on zero, and on EINTR just goes round the recv loop again.

The problem is that this is two pieces of logic, the errno translation and the bounded readiness wait, and the POLLIN half is a hand-written copy of the POLLOUT half. Other descriptor-based code will need both. I am moving them into the shared fdio module as fdio::streamFailure(err, why), which fills in Detail and returns the status, and fdio::waitFor(fd, events, local, why). Then the channel keeps only its own decisions: breakOff after a partially sent record, the expired check, and the early SO_RCVTIMEO case. I could have kept waitWritable and added a matching waitReadable here, but that leaves the mapping private to this file and keeps the duplication. One wait that takes the event mask covers both directions.

The edge cases need care. waitFor has to keep the contract of returning success whenever poll reports the fd ready, including POLLERR or POLLHUP, so that the recv or send that follows picks up the real errno and goes through streamFailure. I still need to check that it does this rather than deciding on revents itself. In receive, a poll interrupted by EINTR is now retried inside waitFor instead of going back to recv. Both end up waiting on the same deadline, so the outcome should be the same. In sendAll, a failure after some bytes are out still breaks the stream, and a failed wait before any byte is sent still only returns the status.

The header now includes fdio.h instead of net.h, and the descriptor type is plain Fd instead of net::Fd in the constructor and the member. That probably means Fd now lives with fdio. Every place that builds an RpcChannel or passes it a net::Fd needs a look, and so does anything else that relied on net.h reaching it through this header. The header comment should say where waiting and translation now happen.

For tests, I want streamFailure pinned down: each of the six errnos gives VI_ERROR_CONN_LOST, something like EBADF gives VI_ERROR_IO, and Detail holds Detail::Errno with the value passed in. For waitFor, a short deadline on an idle socket should give VI_ERROR_TMO, a readable or writable socket should give VI_SUCCESS, and a peer hang-up should still give success, so the next call reports the loss. At channel level, a reset peer mid-record should leave the stream broken, and a silent peer should make receive time out.